The offline-run simulator test only ever drives a single 1586A scanner. Real setups often have two or more, and the second one may be configured with the short model name "1586A" instead of "Fluke 1586A". So nothing currently checks that the offline dialog programs every instrument the same way, queries and downloads each one's memory, and merges the logged values into the right projects. I want this test to cover a two-scanner offline run end to end, with one scanner under each model name. Multi-device offline acquisition is where channel-to-project mapping mistakes would silently corrupt stored data.

Today `offlineRunFromMemory` starts the simulator with one `--instrument` and fills the context with one device via `TransferSample::fill(context, 1, 3, ...)`. It points `AcquisitionDevice[0].Port_BaudRate` at `sim.port()`. Every simulator command it sends except `frames` is addressed to `@1`. It filters the captured frames only by the `FRAME ` prefix, so every command belongs to the single instrument. The final checks expect OA to hold channels 101 and 103 and OB to hold 102, all from one device.

To test two scanners, I start the simulator with two `--instrument` entries on ephemeral TCP ports. I give them different temperatures (30 and 70) so their readings are easy to tell apart. I then fill the context with two devices. The second device's `Mode` is set to "1586A" so the short model name goes through the same offline path as the default. Because both ports are ephemeral, one `sim.port()` is no longer enough. I read the TCP endpoints for both instruments and take the part after the last colon as each device's port.

The frame check has to run once per instrument. Each captured frame line is prefixed with the instrument tag (`@1 ` or `@2 `), so I filter on `FRAME ` plus that tag. For each instrument I assert the same things as before. The last five commands are logging on, timed trigger source, a 10 s interval, a count of 6, and a memory clear. The reset comes first, the type K thermocouple setting for 103 is present, and no `INIT` is sent. I use `sent.value(0)` instead of `first()` so that an instrument that received nothing fails the comparison cleanly instead of asserting inside Qt.

For the run itself, I drop the `@1` prefix on `timescale`, `clock` and `scan on`. Unaddressed commands probably reach every instrument, which keeps both clocks in step. The wait loop becomes a count: I join the status lines and wait until "log SCAN0001: 6 record(s)" appears twice. Afterwards I require ", idle," exactly twice. Matching with the commas avoids counting some other occurrence of the word "idle" in the status text.

After the query, both tables must show a single `SCAN0001` row, and I select it in each table. Once the download finishes, the working file for index 1 must exist, which shows the second device was actually downloaded. The existing check that working file 0 is gone after OK stays as it is. I export each instrument's memory to its own file and require six records from each.

The expected rows are built device-major. For scan k, each device's record must fall within 1000 ms of the grid time and carry three values. Value c of device d goes to project (3·d + c) % 2, and each project's values are joined with commas. That means OA holds 1-101, 1-103 and 2-102, and OB holds 1-102, 2-101 and 2-103. I assert exactly those strings in the Parameters table's `Channel` column. The old `endsWith` check on the first row repeated the full row comparison, so I drop it. The test then pins down that both devices are programmed identically, each device's memory is retrieved separately, and values land in the right project in the right order.